The yarn plan gives only bare numbers for how warp and weft fit their repeats. Weavers want a plain-English sentence for each direction: how many whole repeats fit, and how many extra threads of the next repeat are needed. Singular and plural must read correctly.

A YarnPlan holds a warp and a weft YarnCut. Judging from the sample values, each cut carries four numbers: the total thread count, the repeat size, the count of whole repeats, and the leftover threads (364 is 2 × 182 with nothing left, and 1568 is 8 × 182 plus 112). Nothing turns these into readable text yet, so I will add a yarnNotes(plan) function that returns one note per direction, warp first. Warp sentences use "width" and "ends", and weft sentences use "length" and "picks". When the leftover is zero, the note reads "holds exactly N repeats of R ends". Otherwise it reads "holds N whole repeats of R picks and M picks of the next".

Each count gets its own pluralisation, so 1 gives "repeat", "end" or "pick". A single flag for the whole sentence would produce wrong text such as "1 repeats of 2 picks". The test should cover a case with counts of 1 and the ordinary case, and assert on the full strings, including the final period. A width shorter than one repeat, with zero whole repeats, probably needs a decision too, but I leave that out of this test.